When a litre/percent table file is loaded, each line should have its first two parts swapped and any later parts left where they are. A run file's rule, which brings the last part to the front, must not reorder lines that have three parts.

Run files and the litre/percent table now follow different reading rules. A run file brings its last part, the volume, to the front. The table file swaps its first two parts. With two parts both rules give the same result, so a table with three parts per line is where they differ. The loader in LiterToPercent::LoadFile probably still shares a parser with run files, so that still needs a look. I want the dialog to use the table's own rule, the one parseTableLine covers, so that " 20", "6", " 3" comes out in that order and not with " 3" first.

The dialog tests should check the whole path through LoadFile and the model. I'll write a temporary table.csv with CRLF line ends. It gets a two-part line, a three-part line, and a line with no space after the comma. The test should confirm three rows. It should also confirm that leading spaces stay in the cells: " 10" keeps its space and "30" has none. Finally it should check that the third part of the middle line stays in column 2.